The window's batch run converts one row at a time. At most a second thread decodes the next picture ahead, so big lists leave most cores idle. The command line's parallel run already converts several pictures at once. I want the window's run to do the same, up to a given number of jobs, and to use fewer when memory is short. The files it writes must stay byte for byte those of one thread converting the rows in list order. That includes the random watermark places and the case where a row's output overwrites a later row's source. A stop should let the rows already under way finish and leave the rest Pending. Progress should count finished rows.

Today `conversionWorker` walks the rows in order. For each Pending row it scrolls to it, marks it Converting and sets progress before converting, counting skipped rows so the bar is full at the last row. It then converts the row with one `RunRandom` handed through the run. With `decodeAhead`, a `DecodeAhead` thread decodes the next Pending row. Its picture is used only if the file's device, inode, size and mtime are unchanged. That check is needed because the row just written might be that very source. This design gives one row of overlap at most and cannot scale.

I would rather not grow `DecodeAhead` into a pool. The parallel engine in `parallel_run` already converts a list of pictures across jobs. It keeps the random places equal to an in-order run and respects a memory budget. So the worker should only gather the Pending rows into `RunPicture`s (source plus `rowOutputPath`) and call `convertPictures`. It passes `jobs` and the `AvailableMemory` through. A small `RunObserver` adapter maps picture indexes back to view rows. Its `stopRequested` forwards to the view, and `started` does the ensure-visible and Converting. `finished` sets Done or Failed and bumps the progress. The header has to promise that the view is called from one thread at a time. I still need to check that `convertPictures` serialises its observer calls; the new header comment depends on that.

Progress changes meaning. It now counts finished rows, with the rows this run leaves alone counted up front. When some rows are left alone, there are pictures to convert and no stop is requested yet, I set progress once to that count. The observer then starts from it. The RunView comment has to say this, and the stop comment should read that once stop is true no further row starts.

One case the engine cannot cover is a row whose output file is a later row's source. Rows writing one name run in order anyway. But the random places of every row after them follow from the size of that file, and that size is only known once it is written. So when `jobs > 1`, the settings take random places, and some output lands on a later row's source, I drop to one job. To detect the overlap I compare places by the folder's device and inode plus the file name. Then "./a/x.png" and "a/x.png" match, and an output that does not exist yet still has an identity. I map each source place to its last reader. A row whose output matches a reader with a higher index triggers the fallback. The output name comes from `outputPathFor` with the source's `platform::fileFormat`, because the extension may change. A folder that cannot be stat'ed just yields no place.

With `DecodeAhead` gone, the `FileState` checks and the `<thread>` include go too. The `decodeAhead` bool becomes `int jobs`, and callers in the main window need updating. It is probably also worth a look whether anything still passes a bool there, since a bool would silently convert to the new int.

Tests should pin down the following. The window's run writes exactly the files of a one-thread, in-order reference for any number of jobs, including in-place conversions that rotate each source. With one and two workers, a stop while row 2 converts leaves rows 0 to 2 Done and the rest Pending, and "p3.png" is not written. The progress widths still climb in tenths to full and return to 0.